Share links can only be made, viewed and revoked through the web pages today. Scripts using the JSON API under /api/ have no way to do any of this. I want the API to do all three for a document. A request should accept either form fields or a JSON body, with the same options the form has (expiry in hours or an "until" date, password, download limit). Refusals should be JSON and carry the form's own messages. A browser session should still need its form token. The link's secret address must appear only in the answer that creates the link.

Right now RouteApi accepts /api/docs/KEY only when no further slash follows the key. Anything longer, such as /api/docs/KEY/shares, fails the path test and is never treated as a document route. The pieces that share links need already exist for the HTML side: ParseShareAsk turns the form's four text fields into a ShareAsk, CreateShare and RevokeShare return a status and a message, ShareUrl builds the address from a token, and ex.app.shares.List(key) gives a document's links. The API only needs to route to these and answer in JSON.

For routing, I'll split the path after "/api/docs/" at the next slash and call ValidKey on the key part first, so a malformed key under /shares gets the same kNotAKey 404 as before. The rest of the path goes to a shares router. An exact "/shares" takes GET or HEAD to list and POST to create, and any other method gets a 405 naming those methods. "/shares/ID" takes only DELETE. An empty ID, or one containing a further slash, gets the kNoPage 404. Listing first checks the document with store.Find and returns the kNoDocument 404 when it is missing. Revoking passes key, id and the caller's user to RevokeShare and reports {id, key, revoked: true}.

Creating a link is the interesting part. I could write a separate JSON validator, but then the messages and limits could drift from the form's. Instead I'll turn the body back into the four strings in ParseShareAsk's order (hours, until, password, limit) and let the one parser judge them. A form body goes through FormValue. A body whose lower-cased Content-Type starts with "application/json" is parsed without exceptions and must be an object. A missing or null field becomes empty. A string is taken as it is. A number is dumped to text, so 2 becomes "2" and 1.5 becomes "1.5", which the parser refuses exactly as it refuses "1.5" typed into the form. Booleans, arrays and nested objects are refused, and unknown names are ignored as the form ignores them. A body that is not such an object needs its own message, so the message catalogue gains kNotJson.

Order matters in the POST handler. The body may still be unread, so if req.body is kUnread it sets ex.next to kReadBody and returns, to be called again. Next, FormReady runs, which should keep the CSRF rule for sessions, so a cookie without X-CSRF-Token is refused. Only after that does it parse and create the link. Success is 201 with the link's JSON plus a "url" holding the token, and it carries Cache-Control: no-store because the token is never kept. The shared ShareJson leaves out the token and shows a zero limit as null and the password as a flag.

The API header's opening comment should now mention share links. DELETE calls FormReady without reading a body. That seems fine for a header token, but I still need to check that FormReady never looks at body fields for that case.

Tests should cover these cases. A JSON create and a form create should both work, with the answer showing limit, owner and password:true. {"hours": 1.5} must get the form's hours message, a JSON array must get the not-JSON message, and limit=x must get the limit message. A missing document gets 404, PUT gets 405, and an unknown ID on DELETE gets "There is no share link here". A session gets 403 without its token and 201 with it. The token must be in the create answer and missing from the list, and after a revoke the link must be gone from the list and from /s/.